Every pane stores its scrollback twice: once in the text control for display, and again in a separate render list that feeds saved logs and rebuilds after a wrap change. Busy colored text costs about 500 bytes a line, and the memory ceiling has to be split between the two copies. I want the text kept once, so the same ceiling holds several times as many lines. A saved log must still hold every run since the last clear, with its bytes as received and its color. Suspending and resuming a pane, including a pop-up cleared and refilled while suspended, must keep working as it does now.

Today `add_text` appends every piece to a `pending` string. It closes that string into the `entries` render list when the color or attribute changes, or when it reaches `max_pending_chars`, and it also sends the piece to the control unless updates are suspended. `rerender` rebuilds the control from the render list. `set_scrollback_ceiling` gives the control `bytes - bytes / 4` and the render list `bytes / 4`, its records counted, and pops the oldest runs while it is over. An explicit byte limit passed to the constructor skips the ceiling entirely, which tests use. So each character lives twice, and the saved log's copy can only reach back as far as its quarter allows.

The render list exists because the control holds text as shown, with tabs expanded and leading newlines dropped. A log wants it as received, and a rerender needs the original colors. If the control's store keeps each run's received bytes and its style wherever they differ from what it shows, the duplicate has no purpose. I let the model carry the style: `set_current_color` sets `text.style` alongside the colors it already sends. Before relying on it, I still need to confirm that the model's `for_each_raw_run`, the received fields and `min_memory_ceiling` behave as I expect.

Shrinking the render list's share would not fix the problem, because any share is still a second copy. Suspension is the one case where text truly has nowhere else to go, since the control must keep showing its old content. So the render run list survives only as `held`, the runs received while suspended, each with its own RGB, code and flags. `add_text` either holds the piece or appends it to the control, never both. Because each held run records its style, `set_current_color` no longer has to track a pending run, and while suspended it leaves the control's colors alone. `rerender_flush`, `pending` and `max_pending_chars` all go away.

The awkward case is `clear_display` while suspended. A pop-up being refilled should keep showing its old text until the resume, so I cannot empty the control at that point. Instead I drop the held runs and set `cleared_while_held`. `for_each_run` and `run_count` then skip the control's runs. On resume, the held text replaces the control's content rather than being appended after it. Held text also has to respect the ceiling: `keep_held_within_ceiling` pops the oldest held runs while their bytes plus records exceed it, always keeps the newest run, and reports the drop.

The constructor now takes the ceiling itself and always applies it, and `scrollback_use` counts the model plus the held runs. Several callers change with it. The test pane takes a ceiling and builds its runs through `for_each_run`, joining consecutive pieces of one style the way a log would. The fuzzer's small mode becomes a small ceiling at `min_memory_ceiling`, and its `expected_shown` walks the pane's runs. Saved-log code probably has to switch to `for_each_run` as well, which still needs checking.

The tests should pin down a few behaviours. The first is that stored colors survive a scheme change across `rerender`. The second is that suspended text reaches the control on resume, after what was already there. The third covers a clear while suspended: the old line stays visible, `runs()` already reports only the new run, and after resume the control holds just that run and `held_runs()` is empty. The existing check that resuming without a suspend only logs stays.